A SIGTERM, SIGINT or SIGHUP that arrives while a program run by ExecutarEsperando is being waited for can be silently lost. This happens if it lands after the wait last checks for signals and before the signal dispositions are restored, or while the run is abandoned because the program failed to start or the wait failed. The process then carries on as if never asked to end. Any such signal should still end the process by that signal, after the program's group is taken care of. Separately, a program that ended but whose status someone else reaped should be reported as ending in an unknown way.

Today SinaisDaEspera installs AnotarSinal for the end signals. The handler writes the signal number into a pipe whose write end sits in gAvisoDeSinal. The wait loop checks recebido(), and after the group is ended it checks once more. Then terminarPor() calls restaurar(), which puts the dispositions back to default, restores SIGCHLD, stores -1 in gAvisoDeSinal and closes the pipe. The destructor also calls restaurar(), but only to undo state, and it ignores anything noted.

I see three holes. First, a signal can be noted after that last recebido() but before restaurar(). It sits in the pipe, and the pipe is closed unread. Second, a handler can find gAvisoDeSinal already at -1 and simply return, even though it was delivered while our handler was still installed, so the signal vanishes. Third, a handler on another thread can load the fd, then restaurar() closes it, and the write lands on a closed or reused descriptor. The early-exit path through the destructor drops signals entirely.

I will fold restaurar() and the final check into one idempotent encerrar() that returns the signal noted up to the moment the signals are put back. The order is what makes it hold. It restores the default dispositions first, then stores -1, then waits until no handler is inside AnotarSinal, then reads recebido() one last time, and only then closes the pipe. To know when no handler is running, I will add a counter, gAnotando, that the handler increments on entry and decrements on exit. Both atomics must be lock-free to be touched from a handler, so I will assert that. A handler that sees -1 now re-raises its own signal. The signal is probably blocked during its own handler, so it stays pending until the handler returns. By then the disposition is already default, so it ends the process instead of disappearing. Blocking the signals with pthread_sigmask around the restore is the obvious alternative, but the mask is per thread. Any other thread could still take the signal, so a mask does not close the window.

terminarPor becomes a free TerminarPor, because the destructor now needs it too. The destructor calls encerrar() and ends the process if a signal was noted, so a failed start or a failed wait no longer swallows a request to end. The normal path in ExecutarEsperando drops its local sinalRecebido: the loop just tests sinais.recebido(), and the end calls encerrar() and TerminarPor. An encerrado_ flag keeps a second call, from the destructor, from redoing any of it. encerrar() also calls a test hook, ganchos::antesDeRestaurarOsSinais, just before restoring, so a test can send a signal at the last possible moment. The header documents that hook and the new guarantee.

While I am here I want to cover one more case. If the program ended by itself but the reap did not return its status, execucao currently looks like codigo -1 and sinal 0, the same as "no code". I will set a new fimDesconhecido field on ExecucaoDePrograma in that case. Callers, probably the viewer handling, will need a look so they do not treat that outcome as a successful print.

Tests should pin down several things. A signal sent from the hook must end the process by that signal after the group is ended. A signal arriving during a failed start must still end the process. A signal at its default after the wait must end the process normally. A child that is reaped elsewhere must come back with fimDesconhecido set. Since these are races, the tests need a way to hold the waiting thread at a chosen point, for example inside a SIGUSR1 handler, while another thread acts. That forces one ordering every time instead of relying on timing.